Two unit test files each define identical private helpers for reading a file's raw bytes and writing bytes to a file. The copies can drift apart. Both tests should use one shared helper so file byte handling behaves the same everywhere.

Both test files define ReadBytes and WriteBytes in an anonymous namespace, and the copies are identical. ReadBytes opens the file read-only and returns its contents, or the marker "<unreadable>" if the open fails, so a comparison fails with a readable value instead of an empty one. WriteBytes truncates the file and uses QVERIFY and QCOMPARE to check the open and the byte count. Keeping two copies invites drift. I'll move them into a shared header under unit/doubles, next to TFakeLocaleDatabase, and include it in both tests.

One subtlety: QVERIFY and QCOMPARE return from the enclosing function on failure, so WriteBytes must stay a void function for them to compile. A failed write only aborts the helper, not the caller, and the shared version keeps that behaviour. Since the header is included in several translation units, the functions probably need to be inline. Other tests may also have private copies worth checking. The existing tests already exercise the helpers, so no new test is needed.